Once an update check gets past its early exit, it only clears its "check running" flag if it reaches the very end. If anything in between throws, such as reporting the result, the flag stays set and every later check ends at once. Any exit from that point on should clear it.

Right now check_for_update wraps fetch_update in a catch-all, so a failed fetch is treated as a failed check. The reset of st->update_check_running sits as the last statement, though, after storing into pending_update and either announcing or writing update_failed_line to stderr. Any of those can probably throw: the move into the locked slot, announce_update, or the backend's write_stderr. When one does, the reset is skipped, the flag stays true, and the app never checks for updates again until restart.

I could add more try/catch blocks, but every new exit would then need the same care. A small scope guard whose destructor clears the flag covers normal return and unwinding alike. It holds a reference to *st and is created only after the early return that announces an already-known update. Exits before that point keep their current behaviour, which probably fits where the flag is set, but that needs a check. The catch comment no longer needs to mention the flag. A test should make write_stderr or announce_update throw and then confirm that a second check calls fetch_update again.